Toggling SkinnableForm, ShowLayeredBorders or AeroBlurEnabled on the skin data only reaches skinned forms through window message broadcasts. Components that hold the skin through a skin link hear nothing about these options. Forms should react to each option directly and predictably. The frame should be rebuilt, the layered border re-evaluated, or the border refreshed, without depending on the form's subclassed messages.

Right now each of the three setters stores the new value and, if CanNotify() allows, sends its own window message (WM_CHANGEFORMSKINNABLE, WM_SHOWLAYEREDBORDERSCHANGED, WM_AEROBLURCHANGED). The layered border subclass catches two of those and rebuilds itself inside its message hook. That ties the border to messages and skips the ordered listener mechanism that content changes already use. I want the setters to tell listeners first, using new option values in TspSkinChange (scSkinnableForm, scLayeredBorders, scAeroBlur), then broadcast as before. Because the broadcast stays, code that still listens for the messages keeps working. I use an early return on !CanNotify() so that listeners and the broadcast share one guard.

Other files have to follow. TspSkinLink must route option values to an optional OnOptionChange reaction, not the before/after ones, and it should copy the reaction first in case the holder dies. The form then handles each option. The border's message-driven refresh becomes an explicit Refresh(). A test should check that each setter is silent when the value does not change or notification is suppressed. It should also check that listeners fire before the broadcast, exactly once per real change.